The "Factibilidad" submenu, with its hot-side and cold-side feasibility windows, the matches table and the "use feasibility" command, currently sits under "Análisis". Users open these windows while setting up streams, so they expect to find them in the "Corrientes" menu, directly below the "Bifurcar" submenu. The entries should move there and disappear from "Análisis". They must keep running exactly the same commands, and the rest of "Análisis" should stay as it is. A test should guard this placement so a later menu change cannot quietly undo it.

Today CMainFrame::CrearMenus builds "A&nálisis" in three steps. It starts the menu with kVadizod, attaches a "&Factibilidad" submenu holding kFactibilidadCaliente, kFactibilidadFrio, kTablaEmparejamientos and kUsarFactibilidad, and then appends kAreaMinima, kCostesMinimos and kProblemaRemanente. The streams menu gets its "B&ifurcar" submenu and then the areas/integrity entry after a separator. The fix is to create the same four-command submenu right after "B&ifurcar" in the streams menu. Once nothing is inserted between its items, "Análisis" collapses to a single menu call with the four remaining commands in their current order.

I am reusing the existing submenu helper and the same command ids instead of adding new actions. The actions come from Commands(), so their handlers, enablement and shortcuts stay exactly the same, and only where they appear changes. The ordering matters in two places. The new submenu has to be added before the AddToMenu call that puts the separator and kAreasIntegridad on the streams menu, otherwise it would land after them. Passing the trailing `true` to menu() for "Análisis" probably keeps whatever that flag did before, and it still needs a check that nothing else relied on the old submenu being in that menu.

The test in the main-frame test file opens cuatro_corrientes.vdo, finds both menus on the menu bar and lists their non-separator action texts. It pins down that "&Factibilidad" comes immediately after "B&ifurcar" in "&Corrientes" and no longer appears in "A&nálisis". It also checks that the submenu holds exactly four actions and that each one is the same QAction that Marco().Commands().Action returns for the expected ids, in the expected order. It grabs the streams menu to an image so the layout can be looked at.